The compare step kept in the state is a bare int, and it does two jobs. The compare dialog writes its answer there (0 cancel, 1 use new, 2 use collected), and COMPARE 2 stores its current step there (0 idle, 3 to 8). Get/Try, the tag clearing, the tagging and the tests all branch on magic numbers that mean different things depending on who wrote them last. I want the comparison's stage to be a named, typed value that holds only that meaning, kept apart from the dialog's answer. The numbers the comparison already uses must stay, since error messages cite them.

Today `CompareMemory::CompareStep` is an `int`. `ShowDialog` in the COMPARE 2 code and `DuplicatesFormShow` both show the compare dialog and then read the answer back out of `CompareStep`. `DuplicatesFormShow` also resets the field to 0 by hand afterwards. COMPARE 2 then overwrites the same field with 3, 4, 5 and so on as it calls Get/Try and `CmprMark_Clear`. So an `answer == 2` check and a step-5 check go through the same untyped slot. Nothing stops a dialog answer from being read as a stage, or a stage from being read as an answer.

The header gets a scoped enum `CompareStage` with `kIdle = 0` and stages 3 through 8. Each stage keeps its old number, because an error raised while gathering reports its step. A `constexpr StageNumber` gives that number back. The dialog's answer becomes its own `CompareAnswer`, returned by a shared `AskCompareDialog` helper. Both callers stop scraping the state after showing the form. I considered keeping the int and only adding named constants. That would leave the dual use in place and let any integer slip in. A scoped enum makes each write a deliberate choice of stage, and `StageNumber` covers the places that really need the digit.

Now that the test file compares an enum, its assertions change too. Where the stage should be back at rest, such as after a dialog cancel, after the full UseNew run, and after the break key during a tag clearing, tests compare against `CompareStage::kIdle`. The fault test still wants "step 3 or step 5 is kept", so it compares `StageNumber(...)` with 3 or 5. The `Action` fixture records pairs of step number and window name from `GetSubtractSortCnt`, and of step number and list from `CmprMark_Clear`. Those record `StageNumber(s.compare.CompareStep)`, which lets the existing expectations on recorded step sequences and `faultAtStep` stay plain ints. Other tests that set the step directly, such as the tag-settings ones that seed 5 or 7, switch to the named stages.

The tests should pin down a few behaviours. A cancelled dialog leaves the stage idle and calls no Get/Try. A completed or aborted run returns to idle. A fault at step 3 leaves that stage in place, and a fault at step 4 leaves stage 5. `DuplicatesFormShow` resets to idle whatever the answer. Other readers of `CompareStep`, like Get/Try and the Item engine callers, probably still compare against ints. They need a look so they compile and branch on the right stages.